The entry benchmarks still drive the time entry database through the old cursor calls: addEntry, readEntry, seekFrom/seekNext and seekRecord. The rest of the store code, including the backup writer, the data upgrade and the entry saver tests, is moving to a record-level entries interface. The benchmarks should measure that same interface for adding entries, walking one week of entries and reading entries by id. If they keep measuring the cursor path, their numbers stop reflecting what the application actually runs.

Today the benchmark fixture fills the store by calling addEntry inside a StoreBatch. It collects a record id whenever the call returns true. BM_EntryAdd100k does the same for 100'000 entries. BM_EntryWeekWalk seeks to a start time an hour before the middle week and steps with seekNext. On each step it reads an entry, and it stops on a failed read or once entry.date passes start plus seven days. BM_EntryReadById calls seekRecord and then readEntry for 1000 scattered ids. All of this works against the raw cursor. The surrounding code now uses a TimeEntries wrapper, with add/update returning a WriteResult, find returning an optional, and forEach/forEachInRange taking a callback that returns whether to go on. I want the benchmarks to time that wrapper.

So the fixture keeps an id only when add returns WriteResult::Written. Adding goes through TimeEntries(db).add. The week walk becomes forEachInRange(start, end, ...). It calls DoNotOptimize on each entry, counts it, and always returns true. Reads by id assign find(id) into a std::optional<TimeEntry>, which is then passed to DoNotOptimize. I build a temporary TimeEntries per add, matching how callers elsewhere use it, and keep one instance for the walk and lookups so that setup cost stays out of the timed loop.

There is one edge to check. The old walk stopped at the first entry with date > end. I need to confirm that forEachInRange uses the same bound, so the "entries" counter stays comparable. Whether its bounds are inclusive still needs a look. Also, read is reset to zero on each iteration, so the counter still reports a single walk. No test changes are needed here. The benchmark output itself is the check: the entries counter should stay nonzero, and the items processed should still equal the number of ids looked up.